The ticket-store benchmark only measures one table size: it always fills about 1,000,000 ticket lines (100,000 tickets) before timing the F8 store of a ten-bet ticket. That shows nothing about how the cost of storing a ticket, and of its syncs, changes as the data grows. I want the same measurement taken at a smaller and a larger size as well: 100,000, 1,000,000 and 3,000,000 ticket lines. Each size should run with and without the final commit of every table, so we can see whether store time rises with table size or stays flat.

Today `fill` builds the data directory with a fixed loop of 100,000 tickets. Each ticket's date is set by `kDay.plusDays(-(100000 - t) / 400)`, which spreads them about 400 per day, ending on `kDay`. The header comment describes the result as 1,000,000 ticket lines, 100,000 tickets and 250,000 sold amounts. `StoreTicketOfTenBets` is registered with `Arg(1)` and `Arg(0)` only, and that argument chooses whether every table is committed after each ticket. Table size is hard-coded in the loop, so the benchmark cannot be asked about any other size.

I'll pass the ticket count into `fill` as a parameter and replace both uses of the literal 100,000 with it. The loop bound and the date spread both depend on it, so tickets still end on `kDay` and still come about 400 per day. The benchmark already uses its first argument as the commit flag, so the size becomes a second argument. `ArgsProduct` with `{1, 0}` and `{100000, 1000000, 3000000}` gives all six cases. I'll express the size as ticket lines, because that is the figure the header and readers care about, and divide by ten at the call to get tickets. This assumes ten lines per ticket, which the old header's 1,000,000 lines for 100,000 tickets suggests. I still need to check that the line count in `fill` really comes from the ticket loop and is not fixed somewhere else. The sold amounts stay at 250,000 at every size, and the header should say that.

A few edge cases. All three sizes divide evenly by ten, so the integer division loses nothing. At 3,000,000 lines the 300,000 tickets stretch back about 750 days; at 100,000 lines the 10,000 tickets cover about 25 days. Both are probably fine for the indexes, but any date-range assumption in the sales screen is worth a look. Filling 3,000,000 lines takes much longer, but it happens once per case, outside the timed iterations.

The header comment and the comment on the registration need rewriting to describe both arguments. The registration also reads better split across lines. `Iterations(500)`, manual time and microsecond units stay as they are. Running the benchmark should show six rows. The 1,000,000-line cases should match the old `Arg(1)` and `Arg(0)` numbers, which confirms the parameterised fill builds the same data as before.